A packer's array output can only be bound to an array the caller passes by reference, or to a plain buffer. Some callers hold their array by pointer, and some do not want the reply's array kept at all. Array outputs should also accept the caller's array by pointer. A null pointer should still read and check the reply's array, then discard it.

tArrayTarget today has two constructors. One takes a tArray<T>& and points _target at the caller's array. The other takes a tBuffer<T> and points _target at the internal _own, with the buffer's elements and capacity recorded. The packer header is gaining tCallerArray<T, N>, whose tKindOf hands a tArray<T>* to a tArrayTarget. So I need a pointer constructor here. I could have the packer dereference the pointer first. That fails for a null pointer, though, and null is the useful case where the caller just doesn't care about the array. Falling back to &_own for null reuses the storage the buffer form already uses. The reply is then parsed and checked exactly as before, and the result stays inside the target.

This constructor is explicit, like the reference one. One caveat goes in the header comment: the caller's array must hold module-allocator storage or none, since a read that grows it frees the old storage there. That applies to both array forms, so the header example gains a by-pointer line. Tests should cover a non-null pointer receiving the elements the same way the reference form does. They should also cover a null pointer still reporting a malformed reply as an error without touching anything of the caller's. That error is probably the -228700 code.